Programs started through Spawn inherit the caller's signal mask. Our process keeps its stop signals blocked so that a dedicated thread of its own can handle them. The child then never receives those signals and cannot be interrupted or stopped normally. Spawned programs should start with ordinary signal delivery.

Spawn currently calls posix_spawnp with a null attributes pointer, so the child starts with whatever signal mask the calling thread has. Our program blocks its stop signals in every thread so that one thread of its own can take them, and that mask passes through exec untouched. The spawned program therefore starts with those signals blocked. It never reacts to them, and a user cannot break or stop it the way they could any other program. The mask is right for us but wrong for anything we start.

I considered unblocking the signals around the spawn call. That would open a window in which our own threads could take the signals, and it touches the calling thread's signal mask. Instead I give posix_spawnp an attributes object whose mask is an empty sigset_t, set POSIX_SPAWN_SETSIGMASK, and destroy the attributes afterwards whether or not the spawn succeeds. The file-action and dup2 handling stays as it is. A test should spawn a child that reports its blocked signal mask and check that the mask is empty while the caller still has the stop signals blocked.